If the font size box holds something that is not a positive number, such as "zero", clicking outside an open text box does nothing. The box stays open and no text is drawn, so the user is stuck until they fix the size. The commit should go ahead at the last valid size the user had, and the font should keep showing that size rather than freeze.

In annotationRelease the size is parsed from Text1 with parseNumber into a double on every click. A sizeUsable flag checks that it is positive and finite. When the flag is false the code skips setFontSize and the TextEdit font update, and later returns early with the box still open. I'd rather remember the last good size in a float member, lastTextSize_, starting at 11 to match the default in Text1. I'll parse with textToSingle, which returns a float. Only a positive result overwrites the member, and the font and setFontSize then always use the member. This replaces the early return, so the commit always completes. I'm dropping the explicit isfinite check on the assumption that textToSingle never yields a non-finite value. That needs confirming.

resetTools sets Text1 back to "11", so it must also reset lastTextSize_ to 11, or a stale size would carry into the next capture. The existing textTakesTwoClicks test should change. With "zero" typed, the click now commits at 11, FontSize is 11 and the snapshot count moves to 2. A second text at "24" then brings it to 3.